When the Windows report command cannot open a document, it only says "The file … could not be opened for reading". The user cannot tell whether the file is missing, whether the path names a folder, or whether an editor is holding the file open. The message should end with the reason, as grep gives it. Run in a console whose code page is 437 or another narrow one, the report also garbles Cyrillic and other letters in statements, team names and paths. Every character should show as it is, whatever the console's code page.

Today the Windows tests for the report command expect the bare message "The file X could not be opened for reading" for a missing file and for a directory. The program probably drops the system's error after a failed open. That is why two very different situations read the same way. It also means a file locked by another program looks like a missing one. The other platform's tests move the same way: they append a reason after a colon, such as "Is a directory", "No such file or directory" or "Permission denied". I want Windows to use the same wording, so one message format holds on both platforms and the tests read alike.

On Windows the reasons come from the system's error codes, not errno. The codes need to map onto the POSIX texts. A missing file and a missing folder on the way both say "No such file or directory". A path naming a folder says "Is a directory". A sharing violation has no POSIX counterpart, so it says "In use by another program". That covers the case users actually hit on Windows: an editor holding the document. The over-2 GiB case already has its own message, "is too large to analyse", and keeps it with no reason added.

The tests need to cover each of these. I keep the missing-file and directory cases and add their reasons. I add a path through a folder that does not exist. For the lock, I open a file with CreateFileW and a share mode of 0, assert the handle is valid, and close it only after the loop has run. The file is written with CRLF so it is ordinary content and only the lock makes it fail. The earlier "any script" test also gets the new suffix on its missing ".old" path.

The second problem is console output. If the program writes UTF-8 bytes through the C runtime, the console decodes them with its output code page. Under 437, Cyrillic and accented letters come out wrong. Setting the code page to UTF-8 from inside the program would change the user's console behind their back, so I would rather write to the console in UTF-16 when the handle is a console. Redirected output goes through RunProgram in the other tests, which compare bytes. That path should probably stay as it is, but it still needs a look.

Testing the console path needs a real console. The test frees any console it has, allocates a fresh one and sets its output code page to 437. It opens CONOUT$ with an inheritable handle and widens the buffer to 400 columns so that no long temporary path wraps. It then starts the program with both stdout and stderr on that handle. The inputs are a UTF-8 document with á and Cyrillic, a Windows-1252 document with è, and a missing file whose name is Cyrillic. The missing name goes straight into the wide command line, because the narrow helpers cannot carry it. Afterwards ReadConsoleOutputCharacterW reads each row up to the cursor row, trims trailing blanks, and compares it with the expected rows. The expected rows are each report block with its two blank lines, then the error message with its reason. Exit code 1 pins down that the missing file still counts as a failure.

If a row does not match, the failure message prints it as UTF-8 through NativePath::BytesOf, which needs the FilePath header. I compare with == inside EXPECT_TRUE because gtest cannot print wide strings readably. The test should release the screen handle and the console before it asserts, so a failure leaves nothing behind.